X11 capture allocates a fresh image for each frame. It should instead recycle a bounded set of frame images. An image that is still held by a consumer, such as an encoder, must never be handed out again. When every image is in use, capture should get nothing back rather than grow without limit. This keeps memory steady during long video captures and stops frames from being overwritten while they are still being read.

Today each captured frame probably gets its own buffer. I want a small pool, built with a fixed capacity. Its `take(width, height)` hands out an owned image. Its `share` turns that image into a shared handle, and when the last holder drops the handle the image goes back to the pool. The important invariant is that an image still referenced anywhere is never reissued, so the reuse has to hinge on reference release and not on an explicit "give back" call that a caller could forget or make too early. When capacity is exhausted and every image is out, `take` returns null. That lets capture skip a frame instead of allocating. Reuse should hand back the same object, so a test can compare addresses.

The test I want: a pool of 2. Take and share one image and remember its address. Take a second and check it is a different object. Check that a third take returns null while both are alive. Then reset the shared handle and expect the next take to return the first address. Separately, the fixture no longer collects log lines, so the assertion in ListsTheDisplayAndItsScreen that the log stayed empty has to go along with the `logLines()` helper.